When the app starts hidden, the "no mouse" warning should never pop up. Today that depends on a hidden-start flag being set before a short fixed delay runs out, which couples startup order to timing. Starting hidden should reliably suppress the pending warning.

Right now the constructor sets the initial battery status and mouse readiness. It then arms a QTimer::singleShot for kStartWarningDelayMs (200 ms), and the lambda calls m_connection->showWarning() unless m_startHidden is true. The widget owns both the timer and the flag, so hiding only works if whoever starts us hidden sets m_startHidden before the timer fires. The flag is also read at one moment, when the timer fires. The warning itself lives in the connection object, so the pending warning belongs there too, where it can be cancelled explicitly. The constructor then just calls showWarningSoon(), and a new startHidden() calls cancelWarning(). The QTimer include and the delay constant go away here.

The header needs startHidden() declared and m_startHidden probably dropped. The connection class needs showWarningSoon and cancelWarning. Callers that set the flag must call startHidden() instead. I still need to check what cancelWarning does if the warning is already visible. A test should construct the widget, call startHidden, wait past the delay and see no warning. Without that call, the warning should appear exactly once.